The `pdf` mode of the class-report tool cannot ask for "one layout thread per core". Passing `--threads 0` behaves the same as leaving the option out, so the job's own default is used. I want `--threads 0` to mean one thread per core, distinct from omitting the flag, and the usage text to say so. This lets benchmarks compare both settings.

Right now `main` starts `threads` at 0, and `writeReports` calls `job.setThreads(threads)` only when `threads > 0`. Zero therefore plays two roles: it means "not given", and it is also what a user gets when they type `--threads 0`. Either way the job keeps its default. I think `ReportJob::setThreads(0)` means "one per core", but I still need to check that in the report job code. If it does, the tool has no way to ask for that mode.

I'll use -1 as the sentinel for "not given" and make the guard `threads >= 0`. Then 0 gets through to `setThreads` and an absent flag leaves the job alone. Adding a separate bool would also work, but a sentinel is less code, and it matches how `threads` is passed around already. A negative value from the user, such as `--threads -3`, is also skipped, which is reasonable. The usage comment needs a line for N: 0 is one per core, and the default is the job's own. A test should check three things: `--threads 0` reaches `setThreads(0)`, leaving the flag out never calls it, and a positive N is still passed through.